When the device disappears between the packet wait and the read during an armed sequence run with auto-trigger, the error box and the connection's tool tip should still show the failed read's own text. They should not show text from the stop's later tube-controller writes. Today's test covers only a plain run, so this case has no coverage.

The existing test ADeviceGoneAtTheReadGivesTheReadsFailure unplugs the instrument in the pump hand and then starts a plain run. It checks that link::gCommErrorText still holds the "CommRead (ClearCommError)" text and that the message box says CommRead. In a plain run, the stop probably makes few or no port calls that could overwrite the recorded error, so the test proves little about ordering. In an armed sequence, the stop also releases the trigger by talking to the tube controller. Those writes fail on the gone device and record their own error text. If the read's text is not captured before the stop runs, the box would show the trigger-release failure instead.

To pin this down, I make the test run an armed sequence by setting gSeqAutoStart, gSeqMode and gAutoTrigger and calling Start(10). The expectations stay the same: acquisition ends, and the recorded text is the read's. I also extend the comment to name the trigger's release as the call that must not win. The product code may need to take the read's text earlier. I still need to check how the stop path records its write failures.